In the recording viewer, the volt columns are sized only to fit their headings. Where a translated heading is narrower than the volt values beneath it, those values get cut off to something like "3....". Every possible volt reading should show in full, in every language.

Today `RecordingTableModel::data` formats a volt cell inline as `formatNumber(m_fullScaleVolt / 256 * value)`. `fitColumnsToHeaders` in the viewer window widens only the Numero column beyond its header hint. The volt columns keep whatever width their heading gives them, so a short heading clips the numbers. I want the window to know the widest text a volt cell can ever hold. Scanning the rows on screen would miss readings not yet loaded. A reading is a byte, though, so I can try all 256 values and keep the longest string. For that, the formatting has to live in one static `voltText` that `data` also calls, so the cells and the width measurement cannot drift apart. `longestVoltText` builds on it.

In the viewer, both volt columns then get at least the advance of that text plus the same margins Numero uses. A test should pin down that `data` returns exactly `voltText` for a volt column. It should also check that `longestVoltText` is at least as long as the text of value 255. Length in characters is only a proxy for pixel width, which is probably close enough with digits.